Today compile writes the plan, entry and track files one at a time. If the output folder cannot hold one of the derived names, or a later write fails, the descriptions have already been read and some files may already be replaced. The refusal should come before anything is read or written, and the binaries should be replaced together as one set.

Right now carica_descrizioni checks that both inputs exist, works out the Identita, and then reads both descriptions. Only after compilation does scrivi_binari call sostituisci_file for each file in turn, so a bad name is found late. By then earlier files may already be replaced. The file names come from the identity through nome_file, so they can be checked as soon as identita_di returns. The header should not learn about output folders, which only compile cares about. So I am giving carica_descrizioni an optional callback, prima_di_leggere, defaulted to empty. It runs right after the identity is known and before leggi_ingresso. The check command and other callers keep working unchanged.

The missing-input message still comes first, because verifica_ingresso runs before the callback. compila_o_verifica passes the callback only when it is writing. The names checked must match the ones written, including when --no-plan leaves out the plan file. Tests should cover a name the folder cannot hold, which must fail before any read. They should also confirm that check passes no callback, and that no partial set is left behind.